The station keeps its link and YAPP transfer state as bare public fields that every caller reaches into, and the own callsign sits inside the per-link state even though it belongs to the station as a whole. Callers, tests included, should reach link and transfer state through the station's interface, with the callsign held by the station itself.

Today the YAPP send tests poke the station's fields directly. NotConnected writes `s.conn.SessionActive = false` before calling `SendMailByYapp`, and ChosenFileIsSent reads `s.yapp.YappTxFileName` afterwards. That only works while `conn` and `yapp` are plain data members. I want the station to own how its connection and transfer state are stored, probably so it can later choose which link is the current one. A reference member named `conn` would keep the old syntax, but it would also fix the storage in place, so I am using `conn()` and `yapp()` accessors instead. Both must return mutable references, because the tests assign through them.

In this file that is only a change in how the state is reached. The expectations stay as they are: the "Not connected." box, the sent "I 05 01", and the recorded "NOTE.TXT". Every other test that touches this state needs the same rewrite. Wherever `conn.MyCallsign` is used, it becomes `s.MyCallsign`, since the callsign moves up to the station.